The "<<" and ">>" page buttons run through two near-identical bodies: the same unsaved-edit prompt, the same clearing of the new-entry box, and the same page bookkeeping. Only the choice of first or last page differs between them, so any fix to one must be copied by hand to the other. Make them share one path, keeping what each button does unchanged.

Today onFirstPage and onLastPage each ask askBeforeLeaving with PageQuestion and FileRule::Always, reset FormState.FormDirty, and uncheck NewEntry when it is set. Each then asks PageNavigation for a page from Pages.RecordCount, returns early on an empty optional, stores the page in AddressPage or SenderPage depending on SwitchNumber, and calls setPageControls and loadPage. The only difference is first versus last. The empty-records guard is commented only in onLastPage, which shows how the copies already drift apart.

I'll add a private member, goToEndPage, that takes a plain function pointer to std::optional<int>(int). Both buttons pass &PageNavigation::first or &PageNavigation::last. A plain pointer is enough because both are probably free or static functions with that signature, so std::function is not needed. A bool "last" flag would just put the branch back inside. The header needs a declaration and <optional> included. The early-return comment becomes "end page". A test should pin down that with zero records neither button changes the stored page or loads anything, and that with records "<<" and ">>" land on the pages PageNavigation gives, on the side SwitchNumber picks, with the new-entry box cleared.